Colour management makes loading slow. Each decoded image goes through lcms2's general 8-bit path pixel by pixel, even in the common case of two plain RGB matrix-shaper profiles, such as a camera or phone space shown on an ordinary screen. Thumbnails suffer most: the full decoded image is converted and only then shrunk, so most of that work is thrown away. I want the common case converted much faster, with results matching lcms2 to within rounding. I want thumbnails converted only at the size they are shown. Pixels with alpha must still appear composited over black.

Today `finish_colours` does two things in order. It looks up a cached `Transform` for the image's description and runs `apply`, which hands the pixels to `cmsDoTransform` in chunks. Then it calls `premultiply` to composite the alpha over black, dropping an alpha plane that is opaque everywhere. Because both steps sit in one function, the colour conversion has to run on the decoded image before any fitting. A thumbnail pays for converting pixels that the resampler is about to discard. On top of that, lcms2's general path for 8-bit RGB is much slower than the maths actually needs.

For two matrix-shaper profiles the conversion is three input curves, one 3×3 matrix (the target's inverted colorant matrix times the source's), and three inverse output curves. Each input channel has only 256 values, so I can fold its curve and its column of the matrix into one table entry. I pack the three linear contributions into 21-bit lanes of a `uint64_t`, then add three lookups per pixel in a single integer sum. Each share gets a bias of 1<<16 so no lane goes negative. I limit matrix entries to a `max_gain` of 3.5. That keeps a share at most about 57 thousand in magnitude, so it stays under the bias, and the sum of three biased lanes stays well inside 21 bits, with no carry into the next lane.

Linear values use 14 bits. The output side is a table of 16385 entries per channel, holding the reversed tone curve evaluated at each step and rounded to 8 bits. When all three output tables come out identical, which is the usual case, a `one_output` flag lets a template instantiation read just one of them so it stays in cache. I could have built a 3D LUT instead, or asked lcms2 for its own optimised pipeline. But exact per-channel tables are simpler, need no interpolation, and match what lcms2 evaluates for this profile pair. The intent is perceptual, which for matrix-shapers probably reduces to the same colorimetric path, and that is worth checking.

The tables are built only when both profiles report matrix-shaper and the target is RGB. They are also skipped for CMYK input. Building gives up and returns null, so lcms2's transform handles the pair, in several cases: a colorant or TRC tag is missing, the target matrix is singular, an entry exceeds the gain limit, or `cmsReverseToneCurve` fails. The lcms2 handle is still created every time. That keeps `changes_nothing` working and keeps a fallback. Curve outputs are clamped to [0,1], and lane values are clamped to [0, `linear_one`] before the output lookup.

To convert thumbnails after fitting, I split `finish_colours` into `composite` and `to_display_colours`, with compositing first. Converting composited colours is nearly right because the curves of RGB spaces scale with opacity almost exactly. The old `premultiply` becomes `composite`, which returns early on an empty alpha plane. `resample` has to carry `colour` over to its result, so the description survives fitting. Callers of `finish_colours` change as well: the fuzzer calls both new functions. The loader needs a path that decodes and composites but leaves the description alone, which is probably what the header's `load_in_file_colours` is for. The decode pool's thumbnail code still needs a look.

Tests should compare the table path against lcms2 for several real profile pairs, such as sRGB to a wide-gamut display, and allow at most one level of difference per channel. They should check that the shaper is absent for non-matrix-shaper or CMYK sources and for extreme matrices. Compositing should give the same bytes as before, alpha planes that are opaque everywhere should still be dropped, and a resampled image should keep its colour description.